A client that loses a reply resends its step submission or its log records. The resend may come from another library or serializer, so the JSON can use different indentation, a different key order, \u escapes for plain characters, or "1.50" for 1.5. The service must treat such a resend as the same submission: answer it as a duplicate and store nothing twice. A submission whose content really differs must still get 409. The stored data and log records should be one compact JSON row each, the same whatever spelling arrived. This needs a test for both back ends.

The store is being reworked around how statements run. `run` is moving from returning a copy of a cached `QSqlQuery` out of a `QHash` to returning a reference into a `std::map`. Parameterless statements are moving to a separate `exec`. Report composition now reads plain `ReportResult` rows instead of walking `data["results"]` as JSON. These changes touch the paths that write and read step results and log records. Before I trust them, I want a test that pins down how a retry is recognized and what lands in the tables. The existing test in this suite only checks retries sent with identical bytes.

A retry has to be recognized by the parsed content, not by the body text. A byte comparison or a hash of the raw body would be the obvious shortcut. It would call a resend from another client a conflict, even though nothing about the results differs. The stored form is also worth fixing down. If the stored data column is the compact rendering of the submitted JSON, identical content always yields identical text. A reader of the table then never sees the client's indentation.

For the test I first send the submission pretty-printed with `dump(2)`. It holds one FAILED result with an `error_message` containing a non-ASCII character and a metric of 1.5, plus a second result whose data is null. The first reply must count one failure and say it is not a duplicate. Then I hand-write the same body differently. Keys are reordered, with `step` last. The test id digit is written as \u0034, the é as \u00e9, and the metric as 1.50. That reply must say duplicate. Then I change the second result's data to a FAILED status and expect 409, so the duplicate check does not become an "accept anything" path. For logs, a record whose `status` is null and whose `raw_output` holds a newline goes in once compactly and once with `dump(4)`. The second post must insert zero.

I also check the rows directly and do not go through the API, because the API answers could hide a doubled row. I open a second connection named "spelling-check", choosing QSQLITE or QPSQL from the parsed `DatabaseUrl`, so the check runs under both parameterizations of `TEST_P`. The `QSqlDatabase` and `QSqlQuery` live in an inner scope, and `removeDatabase` runs after that scope closes. Otherwise Qt warns about a connection still in use. The session id is spliced into the SQL with `arg`, which is fine for a generated test id.

The expectations are as follows. The first step row's data equals `data.dump()`, with status FAILED and the error taken from `error_message`, including the UTF-8 é unchanged. The second row, whose data was null, stores `{}`, PASSED and an empty error, so a null data is read as a pass with no message. The rows are ordered by `seq`, so their order matches the submission. The log table holds exactly one row. Its record equals the compact `logs[0].dump()`, its step is R1, and its null status comes back as an empty string.

Nothing outside the test file has to change for this test. It should still be run against both back ends after the `run`/`exec` split. The split moves PRAGMAs and DDL to the path that is never prepared, and a regression there would show up as the first POST failing rather than as a wrong row.